The lookup editor properties pair every begin/end call (BeginChanges/EndChanges, BeginListUpdate/EndListUpdate, LockListDataChanged/UnlockListDataChanged, and the binding_ flag) by hand. Some use try/catch(...) blocks that rethrow and repeat the closing call. Others declare a one-off local struct whose destructor does the cleanup. Each pair should be written one uniform way, so that the closing call runs exactly once on both the normal and the exception path, and so that the code is shorter and harder to get wrong when edited. Behaviour must stay the same. The includes also need to follow the data controller headers to their current directory.

This file restores paired state in two ways. Assign, SetListFieldNames and DropDefaultValuesProvider wrap their body in try/catch(...). The catch calls EndChanges, EndListUpdate or EndChanges(false) and then rethrows, and the same call appears again after the block for the normal path. BindToLookupField, GetDisplayText, FindByText and the lookup data's LocateCurrentKey each declare a small local struct (Clear or Unlock) whose destructor resets binding_ or calls UnlockListDataChanged. Both forms work, but every closing call is written twice or buried in boilerplate. A later edit could easily update one copy and not the other.

The sibling files move to the same general scope guard from platform/rtl/ScopeGuard.h: the base lookup edit, the combo box and the lookup combo box properties. I want this file on the same idiom. The guard should be constructed right after the opening call and should capture by reference a lambda that makes the closing call. I prefer this to keeping the try/catch form. Destructor-based cleanup is the shape the local structs already use, and a single generic guard removes the per-site type declarations. I also keep the opening call outside the guard, as it was outside the try before. If BeginChanges or BeginListUpdate throws, no closing call runs, which matches the current behaviour.

Ordering needs care. In SetListFieldNames the list update must end before the method compares GetListFieldNames() with the earlier value and calls Changed(). If the guard lives at function scope, EndListUpdate would run after Changed(). So the BeginListUpdate call, the guard and the three list operations go inside their own block. In Assign and DropDefaultValuesProvider the guard can sit at function scope, because nothing follows the body. Those calls still end with EndChanges() and EndChanges(false) respectively, and the false argument must be kept. In LocateCurrentKey the lambda captures the local pointer p by reference. p is declared before the guard, so it outlives it. binding_ is reached through this. The lambda in GetDisplayText stays inside the existing inner block, so the unlock still happens before text is returned.

One subtle difference needs a look. Before, a closing call that threw inside a catch would replace the original exception. Now it runs from a destructor during unwinding, and a throw there would terminate the program however the guard's destructor is declared. I should check how the guard is declared and confirm that EndChanges and UnlockListDataChanged are not expected to throw. Nothing else about the flow changes: the same calls happen in the same order on the success path.

The include paths also change. The data controller headers are now under controls/datacontroller rather than controls/data, so DBDataController.h and DBFieldFunctions.h need the new prefix, and ScopeGuard.h has to be included. The other files that use these headers, or the same patterns, move in step.

Tests should cover the following. Change counters and list-update counters must return to balance after Assign or SetListFieldNames when an inner call throws, and the exception must still reach the caller. SetListFieldNames must fire Changed() only when the names really differ, and only after the list update has ended. binding_ must be false after BindToLookupField, even if binding throws. The list-data-changed lock must be released after GetDisplayText, FindByText and LocateCurrentKey on both their early-return and normal paths.